The waiter app's order script lets through text that does not belong in an order. Control characters such as a NUL, an escape or a printer command reach the stored text unchanged. A character the Windows-1252 database lacks, such as an emoji, only fails later with an unclear error. A very long name, number or quoted text is also copied in full before anything rejects it. Texts should lose their control characters. A text the database cannot keep should refuse the order with a message that names its field and line, so the waiter knows what to fix. Oversized pieces should be refused before they are copied.

Today the script is split into pieces by TSqlScanner, and Tokens turns each piece into a TToken. LeCodigo reads words and numbers out of code pieces. A word is upper-cased into a new string and a number is copied as it stands. Literals become Texto tokens through SemAspas. When the parser asks for a value, a Texto token becomes TDbValue(t.Texto) exactly as received. Nothing limits how long a piece may be, and nothing looks at what a text holds. A literal carrying control bytes is bound and stored as it is. A literal with an emoji passes every check in this file and only fails later, probably when the connection converts it to Windows-1252, with nothing to tell the waiter which field caused it.

I start with size. A name or a number longer than 64 characters cannot name a column or fit one, so both LeCodigo branches refuse above MaiorNome before calling std::string on the substring. Literals get a wider bound. The longest text the table keeps is obs, at 255 characters of up to 4 bytes each, plus its two quotes, so MaiorTexto is 4 * 255 + 2. In Tokens, any piece that is not a Comment or Code is measured before SemAspas copies it: a Literal against MaiorTexto, and any other kind, probably quoted names, against MaiorNome. Comments are skipped anyway, and code is measured word by word in LeCodigo, which is why both are exempt. All of these limits raise ERecusa, so they surface through the existing "Script do pedido recusado" message.

For control characters I strip rather than refuse. A stray escape or tab is noise the waiter did not mean to type, and rejecting the whole order over it would be hostile. SemControles drops C0 bytes below 0x20 and DEL. It also drops C1 characters, which in UTF-8 are the two bytes 0xC2 followed by 0x80 to 0x9F, and it removes both bytes together. It applies only at the point where a Texto token becomes a TDbValue. Numbers and NULL are untouched.

Characters the database cannot hold are different, because silently dropping an emoji would change what the waiter wrote. CabeNoBanco takes a fast path when every byte is ASCII. Otherwise it tries utf8::ToWin1252 and treats any Exception as "does not fit". ConfereTextos runs after each statement is analysed, outside the ERecusa try block. It looks only at String values and throws ECampoPedido with the column lower-cased, "da linha" followed by the statement number (i + 1), and a note about an emoji or symbol. Keeping it outside the try means the message is not wrapped in the generic refusal, and ECampoPedido is its own type, so the REST layer can tell it apart. The header has to declare ECampoPedido and ConfereTextos. The caller probably needs a look so that it passes this message through to the app rather than a generic failure.

There are some edge cases. The C1 check must not strip 0xC2 followed by 0xA0 or above, such as a non-breaking space or the degree sign, which Windows-1252 keeps. A lone 0xC2 at the end of the text has to stay, and the converter then judges it. Stripping happens before the Windows-1252 check, so a text made of control characters plus plain ASCII passes. The literal bound counts raw bytes including the quotes and any doubled quotes, so it is slightly stricter than the stored length.

Tests should cover these points. A literal with a NUL, an ESC, DEL or U+0085 must come back without those characters. Accented Portuguese text must still be accepted. An emoji in obs on the second statement must raise ECampoPedido naming obs and line 2. A 65-character identifier or number must be refused, while 64 passes. A literal just over 1022 bytes must be refused, and one at exactly 1022 must pass.